Several window test suites each carry their own copy of the same hex-parsing and hex-display helpers. Each also repeats the same setup for a switch on a pseudo-terminal (make the ports directory, link the pty as COM1, create a SwitchLink, hook it into the context, open port 1) and the matching teardown. The duplicates can drift apart, and every new switch-facing test must copy them again. Each of these should be one shared test utility that every suite uses.

This test file and its sibling suites (fee, discount, ring, parameter windows) each define a file-local `hex` that strips spaces and calls `QByteArray::fromHex`, and a `show` that gives upper-case space-separated hex. Their SetUp repeats the same steps: `QDir().mkpath(portsDir)`, `pty.ok()`, `pty.linkAs(portsDir + "/COM1")`, `make_unique<SwitchLink>(ctx)`, `ctx.link = link.get()`, and `OpenPort(1)` with the port error string streamed on failure. TearDown clears `ctx.link` before resetting `link`. I'll move the hex helpers into a shared header in the `test` namespace and bring them in with `using test::hex; using test::show;`, so call sites keep their names. The port steps become `test::openSwitchOnPty(ctx, pty, link)`, which returns a bool I can wrap in ASSERT_TRUE. Teardown becomes `test::closeSwitchOnPty(ctx, link)`. A void helper's ASSERT failures would only return from the helper, not from SetUp, so a bool return is the simple choice. The helper should probably carry the OpenPort error text somehow, since the ASSERT no longer streams it.

Order matters. Here `pty.take()` still has to follow the open. In TearDown the window `w` and `data` must still be reset before the link closes. The close helper must keep clearing `ctx.link` before the link is destroyed. The parameter suite links a second pty as COM2 before the open, and that still works after it once the helper has made the ports directory. No new test is needed: these suites passing unchanged is the check that the shared helpers behave exactly like the copies they replace.